The board's test suites carry bare, generic names such as Preview, while other suites use their own styles (one goal suite ends in "Test"). In test output and when filtering runs, it is hard to tell which area a suite covers. Names like Preview could also clash with a suite of the same name elsewhere in the same test binary. I want every board-related suite in the preview tests, and its siblings, named so that it plainly belongs to the board, in one consistent style. Test behaviour and coverage must stay exactly the same.

This file defines a fixture class called Preview whose SetUp calls MakePlay, plus seven TEST_F cases. They cover run highlighting under the pointer, a crossing cell keeping its colour in both runs, cells where the block may not go, keeping the last preview when no block is held or a turn is under way, boss rings, when Update renews the preview, and spark spawning per highlighted cell. Each case reads board->highlights or board->runeIds, so all of them are board behaviour. The suite name, though, says only "Preview", and nothing in a test report or a --gtest_filter pattern ties it to the board.

The wider need is a naming convention. The sibling suites for game over, matches, placement and frame building are getting the same Board prefix: BoardGameOver, BoardMatches, BoardPlacement, BoardFrameBuild. The goal suite drops its redundant "Test" suffix and becomes plain Goal. If Preview stayed as it is, it would be the one board suite without the prefix, and BoardPreview* would not catch it. A plain name like Preview is also the kind that could easily be reused for some other preview, for example of the held block. If two fixtures with the same suite name but different classes ended up linked into one test binary, googletest would complain at run time. The anonymous namespace does not help there, because googletest matches suites by name, not by C++ scope.

I considered leaving the class name and only renaming the test cases, or moving the tests into a named namespace. Neither changes the suite name googletest prints and filters on, and the suite name is the part that matters. Renaming the fixture class is the smallest change that fixes it. The TEST_F first argument must be the fixture class, so the class rename and the suite rename are one and the same.

The edge cases are mechanical but strict. Every TEST_F in the file has to move to BoardPreview together. A single leftover Preview would fail to compile because the class no longer exists. The SetUp body, the helpers such as Put, PutRow, HoldBlock, AddBoss, PutBossRing, Count and CountList, and every expectation stay untouched. I also need to check whether any CI script, build rule or documentation filters on the old suite names Preview, GameOver, Matches, Placement, FrameBuild or GoalTest. Those filters would quietly match nothing after the rename and should be updated at the same time.

There is nothing new to test, since no behaviour changes. What matters is that the suite still builds and lists the same seven cases under BoardPreview, each with an unchanged name and outcome. Listing the tests before and after should show only the prefix on the suite name changing. Across the sibling files, no board suite should be left unprefixed, so that a filter of Board* picks up all the board tests.